The helpers that tarsyn-flash's end-to-end tests rely on (per-run port names, the --in/--out options for a pair of ports, starting a virtual unit and waiting until it is ready, reading a file whole, the flash program's path and the usual wait) live privately inside one test file. A second test program needs them too. They should be shared so that every flash test uses the same ones. Each program's port names should also show which test made them, so that test programs running side by side stay apart.

Today the flash end-to-end test defines `Process`, `FlashExe`, `ShortMs`, `portName`, `pair`, both `startUnit` overloads and `readAll` in an anonymous namespace. `portName` hard-codes a "flash-" prefix ahead of the tag and the pid. Copying these into another test file would let the copies drift apart. So I am moving them into the header that already holds `E2eProcess`, which every such test includes anyway. Because they now live in a header, the functions and the `FlashExe` string become `inline`, `ShortMs` stays `constexpr`, and the header itself has to include `<QCoreApplication>`, `<QFile>` and `<memory>`. The test file then drops `<QCoreApplication>` and `<memory>` and its own copies. It keeps `LongMs`, `flash` and `writeAll`, and `verifyUpdate` can build its report pattern locally.

For `portName` I use `QCoreApplication::applicationName()` in place of the fixed prefix. Each test program's ports then carry its own name, which should keep programs run side by side apart. The pid stays in the name to separate runs. This needs the QCoreApplication to exist before the first call, which a QTest main should already ensure. Any target that includes the header must also define `TARSYN_FLASH_EXE` and `TARSYN_UNIT_EXE`, so the build setup for the new test still needs a look. The existing flash end-to-end tests should pass unchanged, which shows the move kept their behaviour.